On the stock card, adding or removing a picture goes straight to the database the moment the user does it, each in its own transaction. That happens even if the card is never saved. If a user attaches a picture to a new card and then presses "Vazgeç", the picture row is already in STOKRESIM. A picture removed and then abandoned is gone for good. Pictures should follow the card: nothing is written until the card is saved, and they are saved together with the rest of the card, in the card's own save.

Today `StockPictures::add` does everything at once. It checks that a stock code exists, reads the file, opens its own `DbTransaction`, computes the next SIRA as one more than the current maximum for that STOK_NO, inserts the row and commits. `remove` also wraps its DELETE in its own transaction. Because these commit on their own, a picture change cannot wait for the card's save or be rolled back with it. That is the root of the "abandoned card still has pictures" problem.

I'm splitting the work in two. `read` does the user-facing checks: the empty stock code, and the rest of the existing checks, which stay as they are. It then returns a `Picture` with sira 0, the file name and the bytes, and touches no database. `insert` takes a `Picture` by reference, assigns its SIRA from the same MAX+1 query and writes the row. `remove` keeps only the DELETE. Neither `insert` nor `remove` opens a transaction any more, so they run inside whatever transaction the caller has. The DbTransaction include goes away.

On the card side, the card keeps a list of pictures, where sira 0 marks one not yet written, plus a list of removed pictures. `isModified` reports either kind of pending change. The card's save probably calls `insert` and `remove` inside its own transaction, which still needs a look when I wire it in.

I'm filling `p.sira` in place so the card's list shows the stored number after the save and won't insert the row again. A test should pin down that an abandoned new card writes no STOKRESIM rows. It should also check that the missing-code error comes before any file read, that a saved card stores DOSYA_ADI as the bare file name, and that a removal only takes effect once the card is saved.